When I move a channel up or down in the program view, its label stays where it was, so it ends up naming the wrong channel. When I clear or cut channels, their labels stay behind on the empty rows. A label should move with its channel and be cleared with it. Undo should restore both the channel and its label in one step.

Today ClearSelectedChannels copies the document's table and runs vl614::ClearChannels on the selected rows. If the table is unchanged it returns false; otherwise it hands the table to ApplyTable. OnMoveChannel swaps two channels with SwapChannels and calls SetTable. Neither one touches m_doc->Labels(), so labels are left behind. In the clear path I will copy the labels, blank the entry for each selected row, and index with row - 1 because rows count from one. The early return must compare both the table and the labels. Otherwise, clearing an empty channel that still has a label would do nothing. I can't just add SetLabels next to ApplyTable, because ApplyTable probably records its own undo step. Instead I will open m_doc->RecordUndo(label) myself and call SetTable and SetLabels inside that scope, so both land in one undo step.

In the move path I will swap the two label entries and call SetLabels next to SetTable. That code presumably already runs inside the move's undo recording, but that is worth checking. A test should label two channels, move one with Alt+Down and check that the label follows it. It should also check that undo puts the label back, then clear both rows with Delete and check that the labels are empty, and that a single undo restores them.